The file and folder choosers in the main window all open with a generic title and in whatever folder the dialog picks on its own. Each should say what it is choosing for — the file to split, the first piece to join, or a destination folder — and open in the folder the matching field already points to.

Right now ChooseFile and ChooseFolderFor call ChooseFileToOpen(this) and ChooseFolder(this) with nothing but the parent. A screen reader user, or anyone with both panes in mind, gets a dialog that doesn't say which pane asked. It also ignores the path already typed into pane.file or pane.folder. The chooser helpers are gaining a title and the field's text. So in MainWindow I only pick the title from pane.kind, Split versus Join, and pass pane.file->text() or pane.folder->text() as they are.

I deliberately don't work out the start folder here. The helper's start-folder logic handles resolving the raw text. That covers an empty field, a relative path, a file (its containing folder), a folder, a name whose file doesn't exist yet, and falling back to home.

A test should drive the real dialogs, answer them with Cancel, and check that each title is right. It should also check the folder each one opens in, both for a field holding a path and for an empty or missing one.